The Mesh class declaration only says its operations are "documented where they are implemented", so anyone calling FlipNormal, UnifyNormals, AutoSmooth, Optimize, ApplyUVWMap and the rest has to hunt through internal per-operation headers to learn what each one does. Nothing says what an operation costs, or how it behaves on awkward input such as many faces crowding one vertex. The public header should state each operation's contract and its time cost, including the worst cases. Callers can then rely on these guarantees, and the guarantees can be measured and tested.

Right now the public Mesh declaration lists FlipNormal, RemoveDegenerateFaces, UnifyNormals, AutoSmooth, Optimize, ApplyUVWMap, buildNormals, buildCornerNormals and InvalidateGeomCache. It carries one comment that sends the reader to hostkit/mesh/<operation>.h. The only other note is the short trailing comment on buildCornerNormals ("smoothing-group normals at each face corner"). The contract lives beside the implementations, and some of the implementation files open by pointing at their own per-operation header. A caller who includes only the Mesh header learns none of it. Cost is not stated anywhere a caller would look.

I want each declaration in the Mesh header to carry its own contract in a few dense lines, with F, V and d (faces around one vertex) defined once at the top. The alternative the code already suggests is to keep the pointer and polish the per-operation headers. That leaves two places to keep in sync and still makes users dig. So the Mesh header becomes the single source for the contract. The implementation files' opening comments will say "contract in host/mesh.h" and include host/mesh.h instead of their own headers. Whether headers like flip_normal.h, uvw_map.h, remove_degenerate.h and optimize.h still have a reason to exist needs a look once nothing includes them. Deeper material stays where it is and is referenced by name: the crease limitation in hostkit/mesh/auto_smooth.h and the collapse details in hostkit/mesh/optimize_*.h.

The contracts have to be exact about edges. FlipNormal with an index out of range changes nothing; flipping twice restores every bit. RemoveDegenerateFaces drops only repeated or out-of-range indices and keeps zero-area faces with distinct indices. UnifyNormals stops at boundary and non-manifold edges, and a face reached again with a conflicting wish keeps its first orientation. AutoSmooth's smooth-edge rule and its fallback past 32 bits matter for tests. Once bits run out, islands that only touch at a vertex share a bit first, so I must not promise that distinct islands at a vertex always differ. buildCornerNormals deserves a real description: bits appearing together in one face join one class, each class gets the angle-weighted sum of its faces' normals, and word 0 keeps the face normal.

Costs are the riskier part, because a stated bound is a promise. AutoSmooth is O(F log F), with one bit mask per meeting vertex so a crowded vertex costs O(d). I state honestly that an edge shared by k faces adds k^2 island pairs. Optimize is O(F log F) under a doubling cost limit, but the passes are only bounded by F in the worst case. I say that plainly rather than claim a log bound I cannot prove. UnifyNormals and ApplyUVWMap are O(F + V) on every mesh. The auto_smooth implementation's header comment, which still says O(F + V) plus the colouring, should be brought in line.

These claims only mean something if they are measured on the shapes that break naive code. The benchmark should run more variants: AutoSmooth at 0 and 180 degrees and with flag 1, cylindrical with cap and ball mapping, and Optimize at zero and extreme thresholds. It should run them on meshes that crowd faces around one vertex or stretch far: fans, cones, high-valence poles, a hub of many faces, thin strips, many small islands and a noisy surface. Each should be compared with a flat grid of similar size. The jittered noisy surface moves into the shared test support so tests and benchmark use the same mesh.

On the test side, the AutoSmooth check that faces of different islands at a vertex get different bits contradicts the documented fallback past 32 bits. I will narrow that helper to one bit per face, shared within an island. The smaller crowded meshes should go into the family every operation test iterates. Then every contract above, including out-of-range and degenerate inputs, is exercised on them.